The button handlers reach straight into the image list widget to read the current row and to clear it. They also drive the slideshow timer with a bare magic number for its tick state. This keeps button logic tied to one widget and makes timer states hard to read. The buttons should work through the media library and a named timer state, and behave as they do now.

Right now cmdOperation_MouseDown does three things through odd paths. Case 2 checks m_controls.lstImages->currentRow() before setting the wallpaper. Case 3 calls lstImages->clear() before clearing the cache and reloading. Case 3 then calls m_timer.SetTickState(0), where 0 carries no meaning on the page. The library is being split from its widget, with a separate list view that owns lstImages. With that split, the library becomes the single source of truth for rows. So I'll call m_library.CurrentRow() and m_library.ClearRows(), and drop the media_list_widget include. The timer type is now ShowTimer, with SetState taking a TickState. The old 0 matches the RunSteps state that the slideshow controller also uses after start-up, so I'll pass TickState::RunSteps.

One thing needs care. ClearRows must really empty the visible list, which probably happens through the view listening to the library, and I should confirm that. CurrentRow has to return a negative value when nothing is selected, the same way currentRow() did, or the wallpaper guard changes. A test should cover three things. Setting the wallpaper does nothing when no row is current. Reloading empties the rows before ReloadList runs. Reloading leaves the timer in RunSteps.